The session-file benchmark source is not formatted to match the project's clang-format style. A formatting check or a run of the formatter rewrites the switch in sessionText and the shapeNames initializer, which adds noise to unrelated changes and may fail a format gate. Reformat this code so the formatter leaves it as it is. Behaviour must not change: every shape has to produce the same input text, and every benchmark name must stay the same.

Right now sessionText puts each one-line case of the Shape switch (brackets, numbers, emptyObjects, longString, escapes, manyKeys) on two lines, with the label on one line and the return on the next. The formatter is probably set to allow short case labels on a single line, so it wants to fold these. The cases for real and deepWithinBound are too long for that and keep their return on its own line. The shapeNames array also has column padding that does not line up. The formatter aligns each column across the two rows, so "real" and "longString" share a column width, and "escapes" gets the extra space it needs to sit under "brackets".

I am only reformatting by hand to what the formatter would produce. I am not moving the names next to the enum or generating them, because that would change structure in a change that is meant to be whitespace only. Nothing else in the file has to change. The string arguments to filled, kMiB, and the order of names must stay exactly the same. The order matters because the names are probably indexed by shape value when the benchmark is registered. No new test is needed. The check is that the formatter reports no difference for this file and that the benchmark names are unchanged.